Per-instrument volume for tracker modules only works as a mute today. Any level other than 0 plays the instrument at full volume, so a user who sets an instrument to 50 hears no change. The player should honour the full 0..100 level. The instrument should play at that fraction of its loudness whichever channel it is on, and other instruments should be unaffected. This has to hold during normal playback, and also after seeking by order/row or by seconds, including into the middle of a pattern whose notes started earlier. Per-channel track volume must keep working on top of it.

Right now the player has `setTrackVolume`, which scales a channel through libopenmpt's `set_channel_volume` relative to `trackBase_`, the channel's volume at the start of the module. It also has `setInstrumentMuted`, which can only call `set_instrument_mute_status`. The decoder reduces each instrument level to `volume == 0`, so nonzero levels are dropped. libopenmpt has no volume per instrument, only a mute and a volume per channel. A real level therefore has to be built from the channel volume: while a channel is playing an instrument, scale that channel by the instrument's level.

So I need to know which instrument each channel currently has. I'll keep `channelInstrument_` per track and update it from the pattern data with `openmpt_module_get_pattern_row_channel_command` and `OPENMPT_MODULE_COMMAND_INSTRUMENT`. In `render` I compare the current order and row with the ones from the last call. If the order is the same and the row has moved forward, I take every row in between, so short rows are not skipped. Otherwise I take just the current row. Rows passed at the end of the previous order can still be missed, and I'll note that in a comment.

I have to keep exactly one `read_interleaved_float_stereo` call per `render`. libopenmpt tracks its position in seconds by the reads, and a seek by seconds lands according to that count. Splitting a read at row boundaries would change where seeks land. The cost is that a new row's instrument gets its level only at the next chunk, which is acceptable.

After a seek, the channels' instruments come from notes set before the seek position. `afterSeek` will clear the map and scan back from the current order and row through earlier orders. It sets only channels not already known (`keepKnown`), so a later row wins. It stops at the end of the order in which every channel has an instrument, or after `MAX_SCAN_ROWS` rows, which keeps the cost of a seek bounded. A seek also probably resets the module's own channel volumes, so anything written earlier has to be written again. I'll mark those entries NaN in `written_`, so the `volume == written_[i]` check never matches and the value is written again.

`applyLevels` combines `trackBase_`, `trackLevel_` and the instrument level. I don't want to override a module's own channel-volume effects on channels the user never changed. A channel is skipped when it has never been written, its track was never touched, and its instrument's level is 100. This means `setTrackVolume` has to store its level plus a touched flag instead of writing directly. `setInstrumentVolume` replaces `setInstrumentMuted`: it keeps the mute at 0, because channel volume 0 alone might leak or be overridden, and then applies the levels. The header and the decoder's call site change to match. `open` sizes the new vectors.

The test needs a module where two instruments swap channels between orders. Setting one instrument's level must scale its tone to that fraction on whichever channel it is on, and leave the other at full level. This should hold after seeks to an order start and to mid-pattern rows. A final check covers a level change during playback with no seek, measured after the already queued audio has played.